The electrical-line editor has several rough edges. When an element's value is refused, the message does not say which field is wrong. A circuit with unsaved changes is not marked, and it can be lost through Exit, New, Open or by quitting the main program. The calculation window gives no clear per-branch verdict against the allowed voltage drop. The calculation-type dialog cannot choose how sections are sized. Redo does not answer the same keys as in the study window. Each of these should behave as the rest of the application does and be pinned by tests.

The editor test suite covers adding elements, printing and opening the editor from the main window. It does not cover what happens when input is refused or when a circuit is modified and then left. The editor's title today shows the caption, plus the file name when there is one, and nothing more. So a user who draws a few light points and presses Exit gets no warning. Redo is bound to QKeySequence::Redo, which on some platforms is not the Ctrl+Y that the study window answers. Since I am changing changed() to append " *" when the editor is modified, and giving Redo both Ctrl+Y and Ctrl+Shift+Z, the tests should check these directly. For Redo, asserting the shortcut list is enough.

For refused values, each error should name the field, such as "Length [m]: Enter a numeric value" or "Power [W]: Enter a positive value". It should also leave the circuit untouched. I drive the section dialog with a table of bad inputs and check three things: exactly one prompt, its text, and NT() still zero. I give the calculation window's supply voltage the same treatment. "-400" must produce "Voltage [V]: Enter a positive value" and leave Params.Tension at "400".

The unsaved-changes question, "The circuit has unsaved changes. Save them?", has three answers, and each needs its own check. Cancel on Exit keeps the form visible. Yes with no file name asks for one, writes it, closes the editor, and leaves the title as the caption plus " - kept.lin" without the mark. Save on an unmodified circuit must ask nothing. For New, I make the circuit modified by deleting an element. Cancel then leaves NT() at one, and No discards. Discarding must stay recoverable: two undo steps, one for the new circuit and one for the discard, should bring back the element and the modified state. Open with Cancel must not reach the file dialog, so the count of file questions stays the same.

There is a quieter path to losing work. The editor can be closed without being asked, for example when the modal runner returns Accepted after a point has been added directly through the editor. The main window's close event then has to ask about the editor's circuit. I send real QCloseEvents to the main window. Cancel must leave the event unaccepted, and No must accept it. I could test this only in the editor, but the hole is in the main window, so that is where the check belongs.

For the calculation window, I build three branches off a box. Two are short, and one is 3000 m with 5000 W, which should exceed the allowed drop. Stepping through with the next button, I expect three things: the labels "Branch n of 3", the verdict against "(3.00 %)", and the previous/next buttons disabled at the ends. I also check that the buttons read "Previous branch" and "Next branch".

For the calculation-type dialog, a new circuit should default to least copper. Choosing equal share with "2,5" typed must store EqualShare and 0.025, so the decimal comma has to be accepted. When automatic sections are turned off, the sizing choice is hidden but the allowed drop is still editable. Bad input there, such as "x", must be refused with "Allowed voltage drop: Enter a numeric value", and nothing is stored: CalcSecAut stays true. The test also needs QCloseEvent included.